Converting a file name to bytes is written twice, once for loading in the main form and once for saving, and the two rules differ on Windows. Names beyond ASCII should reach both the loader and the saver through one shared rule that cannot drift apart.

Today the main form has its own FileNameBytes in an anonymous namespace, which hands the loader QFile::encodeName(name). The output-file code has its own NativeName. On Windows that gives UTF-8, because the saving library takes UTF-8 names there, and elsewhere it falls back to QFile::encodeName. So on Windows a name beyond ASCII is encoded one way to load and another way to save. Keeping two copies in step by hand is how such a gap comes about. I could copy the _WIN32 branch into the form, but that only leaves two copies to drift again. Instead I mean to put one FileNameBytes in its own header, include it from both files, and drop the form's QFile include.

Because the form's callers already use the name FileNameBytes, their call sites stay as they are. Before the loader takes the shared rule, I still need to check which encoding it expects on Windows. A test should open and save a file whose name has characters beyond ASCII, on Windows in particular.